The platform layer has no way to ask where per-user configuration lives, so callers can't find or set up a user config folder consistently. We need a cross-platform query that returns that folder (optionally creating it) on POSIX, and safely reports "none" where unsupported.

The POSIX platform file already exposes small helpers like StandardOutputColumns and OpenInTextEditor, but nothing that yields a per-user config location. The POSIX side already has a notion of a profile store root and a folder-creation helper, so I want a UserConfigFolder(bool create) that reuses posix::ProfileStoreRoot rather than re-deriving HOME or XDG paths here. If the root is empty, or create is requested and posix::MakeFolders fails, I return an empty string so callers have one failure signal. Otherwise the root itself is returned unchanged.

The declaration goes in platform/user_folder.h, which both the POSIX and Windows files include. Windows gets a stub that ignores create and returns "" until a real location is decided. Tests should pin down that an empty root yields "", that create=false never touches the filesystem, and that a failed MakeFolders yields "". I'm also including atomic_file.h, probably for later writers; whether it's needed now still needs a look.